When a Vault is read-only and a BIOS update is scheduled, the failure box shows a generic resource string instead of "Update Failed" plus the command's own reason, as every other failed update does. Users should always learn why an update failed.

Today the test AFailedScheduleSaysWhyAndNothingRestarts carves out one pair: when the condition is "read-only" and the command is "BIOS update", it expects the error box prompt to equal LoadText(1709) rather than the command's reason. So for that case the user gets a canned message about the Vault not being writable, not the specific reason the scheduling failed. Every other condition/command pair already gets "Update Failed\r\n" followed by command.reason(). That inconsistency is the defect to fix.

I want the production path for a read-only Vault during a BIOS update to report the reason like the rest, so the test drops the special branch and applies the uniform expectation to all pairs: reason() is non-empty and the prompt is "Update Failed\r\n" plus that reason. The remaining checks — title "Error", vbCritical style, config.sys and vaultconf.ini unchanged, RunOnce empty — stay as they are. The BIOS update command's handling of the read-only case probably needs changing so it produces a reason and the common message; whether resource 1709 is still used elsewhere needs a look.